At start-up, the update check only starts once the API host has been resolved. If the resolver and the update service are both slow, start-up waits for one time-out and then a second one. All four start-up lookups (two resolver requests, geolocation and the update check) should wait together, so that a slow service costs a single time-out.

In lookUpConcurrently, the update check is started from inside the API resolver's completion handler. That handler calls applyApiAnswer first, so updateUrl() sees the resolved address and the update request goes there. The other three lookups run together, but the update check is chained behind the API lookup, so their waits add up. The only reason for the chaining is that the update URL is built from the API base. That base does not have to be the resolved address. TLS checks the host name either way, and an unusable resolver answer already falls back to the host name.

So before any lookup starts, I set the API base to HostChoice::baseUrl with "https" and c.apiHost, ask updateUrl() once, and start the update request right away. An empty URL still calls finishOne immediately, so the count of pending answers stays the same. The API handler now only applies the answer, marks it applied, orders the upload base and finishes its own count. Because the update URL is taken before the resolver answers, a later overwrite of the API base does not affect it. The header comment needs rewording to match. The test should check that four connections were open at once and that the update saw the host-name base. It should drop the assertion that the update request arrives last.